Each caller that talks to a unit builds its own protocol chain and parameter catalogue by hand and tears them down in its own order. The benchmark's idle polling step should open its connection the same shared way the exporter, soak test and fault tests do now.

Today idlePollingStep starts a quiet unit and then builds a ProtocolChain on a TCP target to that unit's port. It builds a KORAParams on the chain's front end as a separate local. The step loop calls pollNext and refreshControls on those params. The same two-object wiring is repeated across the project, and each copy has to get the construction and destruction order right. The poller, the soak test and the fault tests are all moving to a single UnitSession that owns both objects, so the benchmark should move with them. That way it measures the path real callers take rather than a hand-built copy of it.

Here I construct a UnitSession, open it on the same target, and take a reference to its parameters for the loop. Nothing inside the loop changes. I add the session/UnitSession.h include. I am leaving the ProtocolChain include alone because other benchmarks in the file may still use it, and that needs a look. The session closes when it is destroyed at the end of the function. The real check is that the benchmark still runs and reports comparable times.